A user can close a note that is showing, but cannot ask to be reminded of it later. Once dismissed, it only comes back on its normal schedule. The wanted behaviour is that a displayed note can be put off until a chosen time and then reopens by itself. That includes the case where the program was closed in the meantime. The list of displayed messages should say when the reminder is due. Files written by the previous version must stay readable by it.

Today the store knows only the table message, and its columns are fixed by what the previous version reads. So I cannot add a "remind at" column there without breaking older readers. I would rather keep put-off reminders in a separate table, rappel, with id, affichage, retour and depuis, and create it with CREATE TABLE IF NOT EXISTS the first time something is put off. A file where no note was ever put off then stays exactly as it was. I add three store calls. putOff sets the message's state to displayed and writes its rappel row in one transaction. It returns Gone, having written nothing and created no table, when the message no longer exists. putOffs lists the rows, and returns none when the table is absent. removePutOff forgets a message's row and does not fail when the row or the table is missing. A private hasPutOffTable helper distinguishes "no table" from "read failed".

On open, a rappel table that lacks our columns, or whose id is not a single INTEGER primary key, is refused with a new fault, BadPutOffTable, the same way a foreign message table is refused. The scheduler has to reopen put-off notes on the tick and at startup. The lists need a tip showing the reminder time. Tests should cover putting off a deleted message (Gone, no table created), a foreign rappel table being refused on open, and removal when there is no table.